When only one side-to-move file of a tablebase class is present, for example kqk without its Black-to-move file, the database output blames a faulty table. It should name the missing side to move as the reason. The probe report also needs words for a value that the position's own moves contradict, in German and in English.

The language test, SpracheTest, keeps sets of message names that it sorts into kinds of text. It also checks the call protocol that labelling the engine produces: DLL_SetFigurName, then DLL_SetStatBez, then DLL_TBBezSet with its label array. Two new texts are coming, TxtTBGrundKeineSeite as a probe-failure reason and TxtDTXWiderspruch for the contradicted value. Both belong in the same set as TxtTBWiderspruch and its siblings. If they are left out, the test's sorting of every text probably fails or misses them.

The engine labels are also being split. The last two kTablebase entries, the ones that stand in a line's PGN game, move into their own array, kTablebaseZusatz, which is sent through a separate export, DLL_TBBezSetZusatz. So the expected protocol gains a fourth call after DLL_TBBezSet. It is built with bezeichnungsAufruf from a "TBBezSetZusatz" key in the same table, and the same language column is picked for each run. The table data probably needs that key. The start-up test's export list and beschriften also have to include the new call.